In the demo, closing the main list window does not end the application: the other windows stay open and the process keeps running. Windows also open at hard-coded offsets from the list rather than being placed sensibly. File-dialog filter labels show patterns twice ("Alle Dateien (*.*) (*.*)"). The wanted outcome is that closing the main window closes everything and exits, and that filters read cleanly.

The application object today knows only its title, message box and event processing. Nothing marks one form as the main window, so TCustomForm::Close merely hides or frees that form, and nothing calls an application exit. I'll give TApplication a main form pointer with a getter and setter. It defaults to nullptr, and the destructor of a form that is the main form clears it so the pointer never dangles. Close on the main form first closes the other visible top-level windows and stops if one refuses. It exits the event loop unless OnClose answers caNone. Centring on the main form for window placement can use the same pointer. Since the header only needs a pointer, a forward declaration of TCustomForm is enough.

For the filters, QtFilter builds the labels inline and always appends " (patterns)" to the description, which doubles descriptions that already end in parentheses. I'll move that into a declared, testable FileDialogFilters. Tests should check that "Alle Dateien (*.*)|*.*" yields "Alle Dateien (*.*)" and that "Textdateien (*.txt)|*.TXT" yields "Textdateien (*.txt *.TXT)".